A statement running on one of these SQLite-backed connections cannot be stopped from outside the caller's flow once it has started. A long query keeps going after the client has cancelled it, and after the session's client or keeper has gone away. The processes are single-threaded, so nothing else can step in. A program needs a way to have running statements end early in these cases. Each layer then reports that as its DBMS's cancel error, and it can tell afterwards whether a cancel or a session end caused it.

Today applyLimits sets the per-connection limits and turns off extension loading and the FTS3 tokenizer. Nothing runs while a statement executes, so a statement can only end by finishing or failing. Each process is single-threaded, which rules out a watcher thread calling sqlite3_interrupt. The hook has to come from inside SQLite's own execution. The progress handler fits: returning nonzero from it ends the statement with SQLITE_INTERRUPT, and callers can already map that code to their cancel error.

I keep one process-wide check function, stored in a static and registered through setInterruptCheck, which returns the check it replaces. I don't go per connection, because every connection has to observe the same cancel or shutdown signal. applyLimits already runs for each connection it is called on, so installing the handler there (every 500 VM steps) probably covers every connection without callers doing anything. A clock_gettime(CLOCK_MONOTONIC) throttle keeps the registered check to at most once per InterruptPollMs. Registering a new check resets LastPollMs to 0, so the new check is consulted on its first chance rather than waiting out the interval.

The handler records the reason in LastInterrupt so lastInterrupt() can tell CancelInterrupt from EndInterrupt. It keeps that value until the next interruption. A null check makes the handler return 0 at once. The check must not run SQL, since it is called from inside a step. Tests should cover several things. A registered check returning a nonzero reason stops a long recursive query with SQLITE_INTERRUPT and sets lastInterrupt to that reason. A check returning NoInterrupt lets the query finish. Replacing the check returns the old one.